After items are moved to the trash, the trash row's size stays stale or blank until the next full scan, because only its cached measurement is dropped. The trash should be measured again right away, on its own, so users see its current size after a removal.

Today, after a non-permanent removal the view model only tells the engine to forget the trash rows' measurements. Nothing measures them again until the next scan, so the trash figure is out of date. What I need is a way to measure a single item on demand, the same way a run does. That means the service's walk limits (`core_->boundary`) and its folder measurer (`dependencies.measureFolder`), with the result cached so the next scan can reuse it. I don't want a one-off measurer that might disagree with scans. So `remeasure` calls the same `measure` helper and records through `core_->record` like a run's result.

The hard case is a race. If a new run begins while this walk is going, this older figure must not replace what that run measures. So I need a `currentRun()` accessor that reads the counter under the mutex. I take the run number before the walk and pass it to `record`, which probably drops results from superseded runs and stopped walks. That needs a check. A stop before the walk finishes gives nothing back. Tests should pin down three things: a result is cached when nothing intervenes, it is not cached when `beginRun` happens during the walk, and nothing comes back when stopped. The engine interface, its implementations and its fakes all need the new `measure` override.